Today the game lives only in memory. Closing the window loses the game in progress, and there is no record a player could hand to the replay tool to reproduce a deal. The program should keep a running record of each game in the user's application data folder, so that reopening the program continues where the player stopped. A user should also be able to start a reproducible game by giving a seed on the command line as `--seed N`, where N matches what the replay tool accepts. Bad seeds must be refused clearly, and a full disk or a file size limit must not crash the game.

Right now main builds the QApplication and calls ReadCommandLine, which returns nothing. That function only answers --help, --help-all and --version, and it refuses any other option or argument with status 2. Then main sets the Fusion style, builds a ClockRandom and the MainWindow, and shows the window. Nothing tells the window where to persist anything, and the command line has no way to pick the random state. The window side is gaining a journal, with KeepJournal(folder, seed) on MainWindow. The entry point has to supply both inputs: a folder and an optional seed.

For the folder I'll use QStandardPaths::writableLocation with AppDataLocation. That is the conventional per-user place, and it doesn't need a new option. The seed becomes a real option registered with the existing QCommandLineParser, named "seed" with value name "N". Its Russian description should say it starts a new game from the replay format's generator state N, like the "seed N" line in vurp-replay, and that the previous game stays among the finished ones. ReadCommandLine will then return std::optional<std::uint64_t>. It returns nullopt when the option is absent, and otherwise returns the parsed value. Keeping the parsing inside ReadCommandLine means a bad seed goes through the same Refuse path and status 2 as the other mistakes.

Parsing needs care, because the seed must mean exactly what the replay driver reads: decimal digits only, from 0 to 2^64 − 1. QString::toULongLong would accept a leading '+' and whitespace, so I'll convert to Latin-1 and use std::from_chars into a uint64_t. I reject the value in any of these cases: the bytes are empty, the text size differs from the byte count (non-Latin-1 input), from_chars reports an error (that includes overflow past 18446744073709551615), it stops before the end, or the first character is a sign. from_chars already rejects '+'. The explicit '-' check matters because from_chars on an unsigned type should refuse it anyway, but I would rather not rely on that. The refusal message quotes the offending value and states the range.

Once the journal writes to disk, a process running under a file size ulimit would get SIGXFSZ and die on a large write. I'll ignore that signal right after reading the command line. The write then fails with an error instead, and the journal can report that the game is no longer saved. The window already has a Write/Notify path for exactly that. This needs <csignal>. SIGXFSZ is POSIX, so a Windows build probably needs a look.

Tests should pin down the seed parsing. "0" and "18446744073709551615" must be accepted. "18446744073709551616", "-1", "+1", "", " 1", "1x" and non-Latin digits must all be refused with exit status 2 and the message. Absence of --seed should yield no seed. --help should still list the new option. On the window side, a seed should start a fresh game whose journal replays identically under vurp-replay with the same "seed N".